The main window's tray tooltip and status line are always shown in English, whatever the language the user runs the client in. The status line's note on a held or waiting job is also built by joining English fragments, so translators cannot reorder it. All of this text should go through translation like the rest of the interface.

Right now showUploadProgress sets the tray tooltip to QString(kTrayToolTip) when there is no upload progress. createTrayIcon repeats the same expression. updateStatusText builds a std::string by concatenating a quote, DocName, either "\" is held: " or "\" waits: ", and WaitReason. None of it passes through tr(). Concatenating pieces also locks in English word order. I mark kTrayToolTip with QT_TRANSLATE_NOOP under the TForm1 context so the extractor picks it up. Then it must be translated where it is shown, with tr(kTrayToolTip). I put the tooltip choice into a single trayToolTip() helper so both call sites agree.

For the status text I switch to QString throughout. The held and waiting cases become two whole sentences with %1 and %2 placeholders, not one template with a swapped word, because a translator may need different grammar for each. A test should pin down the held and waiting texts with the name and reason substituted. It should also check that the tooltip falls back to the window's name when progress_ is empty.